Screens that watch an orchestrator bloc each track the last state they saw in their own member and compare it with the bloc's live state. When one listener's reaction publishes again during the same signal, other listeners can see the newer state twice or miss the step in between. Status toasts and button states can then fire twice or be skipped. Each listener should see every change exactly once, as a pair of the previous and the current state, and this should not require every screen to keep its own bookkeeping.

Today each screen connects to StateHolderBase::stateChanged and reads m_bloc->state() inside the slot. Each one keeps its own m_seen or m_shownWrite, either the whole state or a single status such as writeStatus or saveStatus, to decide whether anything moved. The fault comes from re-entrancy: a listener may start work that publishes a new state while the signal is still being delivered. Later listeners in the same emit then read the newest state. When the nested emit reaches them, they may be called again for a state they already handled. I want StateHolder itself to offer onTransition(context, onChange). It keeps a shared_ptr copy of the last state that subscription saw and returns early when that copy equals m_state. Otherwise it swaps the copy with std::exchange and passes a Transition that holds copies of previous and current, so a nested publish cannot change them underneath the listener. Transition also gets moved() and became() helpers for checking one field.

Every screen that uses m_seen moves over, and its m_seen member and initialiser can go. Tests should publish from inside one listener and assert that two listeners each see each distinct change exactly once and get the correct previous state, whichever runs first.